When an icon is built from a picture with "Stretch" on, the source is always stretched over the whole icon, so a wide or tall picture comes out distorted. Users want a "Keep proportions" option that fits the picture inside the icon without distortion, centres it, and leaves the rest as margins. A second problem is that stretching a 32-bit picture with soft edges takes colours blended over the canvas, so faint pixels turn toward the canvas colour. They should keep the source's own colours, and their alpha should be averaged properly when smoothing.

Today `RenderSizePreview` stretches `srcView` onto the full W x H rectangle. `MakeWorkingImages` does the same for the colour: it stretches `srcView` straight into `xorBmp`, builds the opaque mask at W x H, and decides on a smooth shrink by comparing the source against W and H. Nothing lets the aspect ratio survive. `srcView` is the source composed over the canvas, so a 32-bit pixel at low alpha carries mostly canvas colour into the icon, and its alpha is picked by nearest neighbour.

I want one helper, `StretchTarget`, that gives the rectangle inside the icon that the stretched source lands in. Without keep-proportions, or when either size is degenerate, it is the whole icon. Otherwise the source is fitted inside with enlargement allowed and then centred, using the existing `fitInside` and `centredIn`. The preview and the working images both call it, so the two cannot disagree. The preview fills the canvas colour first, but only when the target is smaller than the icon. For the working images I resample to the target's w x h in a separate bitmap and then place it, so the margins stay black and transparent (mask 255), like the unstretched path. The shrink-smooth test now compares against w and h, not W and H. For 32-bit output with smoothing and a 32-bit source, I use `resampleArea`, which weights colour by alpha and averages alpha. Without smoothing, 32-bit output stretches `src` rather than `srcView`. 24-bit output keeps using `srcView`.

The new field has to reach the size choice from `ConvertOptions`. Tests should pin down two things. First, a low-alpha pixel keeps its own colour over a white canvas. Second, alpha is averaged when smoothing and picked by nearest neighbour when not, and equal sizes leave it unchanged.